The kill-anywhere test for finishing and recovery records only a 2-minute track. Its own case list picks the smallest rate so that 20 minutes encode quickly, so it is meant to cover a long track, which a short one probably does not exercise. It should record 20 minutes, and a slow or loaded machine encoding that much MP3 must not be reported as a hang.

The case list's quality comment already expects 20-minute tracks, but kTrackMinutes is 2. Track one may behave differently at a realistic length, probably around how MP3 output is laid out. So I set kTrackMinutes to 20. That has a knock-on effect in nextStop. It polls waitpid with WNOHANG | WUNTRACED every 5 ms until the child stops at a step or is gone. After 120 s it SIGKILLs the child, reaps it, and adds a failure saying velsona-rec did not stop or end within 120 s. Encoding ten times as much audio, especially MP3 on a busy machine, could cross that line even though nothing is wrong.

I could lower the quality further or give each format its own deadline. But the deadline is only there to catch a hang, not to measure speed, so one generous bound is enough. I raise it to 600 s and add a comment saying it guards against a hang. The failure message must name the same figure, so it changes to 600 s. Otherwise the text would mislead whoever reads a real hang report. A real hang now costs up to ten minutes before it is reported, which I accept. The full-disk test's MP3 expectation is being adjusted alongside this, for the first-frame header behind the room kept for the tag.